If a table replacement dies after the old table's files are moved aside, and the new table's files are then deleted by hand, the aside copies are the only data left. Recovery should detect this and restore the old table completely, leaving no aside files behind, so the table is never lost.

The replacement moves the current table's files aside under a "~old" name and then installs the new one. Recovery (RecoverReplacement) probably assumes that whenever aside files exist, it should finish the replacement and remove them. That holds only while the new table's files, here Kassa0.DB and Kassa0.PX, are still present. If they are gone, finishing forward would delete the only remaining copy. When neither the installed new table nor its source files exist, recovery has to move the aside files back to their original names instead. I still need to check in RecoverReplacement how it decides between rolling forward and rolling back, and make that check look at whether a new table is actually available.

The test forks and kills the child from the step hook at step 3, which should be after Kassa.DB~old exists. I assert that file is present so the setup is certain to reach the aside state. Next I delete both Kassa0 files and run recovery. The test then requires IsCompleteOld() and that no Kassa.DB~old is left. Together these pin down the restore path.